The onset detector ignores the impact window that the velocity limits set. Once a string has settled, a pellet only slightly slower or faster than usual is still accepted as a hit as long as its flight time falls inside the usual-flight band, even when it lands after the window's end or before its start. Such shots should be reported as misses, and a test should show this for a pellet a few percent off in either direction.

Right now Matched searches for the signature between muzzle_ + usual·(1 − kUsualFlight) and muzzle_ + usual·(1 + kUsualFlight), widened by a signature's length on either side, and Weigh takes any rise it is given. setup_.windowStart and windowEnd never limit the search. The usual-flight band is much wider than a narrow velocity window, so a pellet 3 % off still sits inside the band and gets counted. I will clamp first to at least floor(muzzle_) + windowStart and last to at most that base + windowEnd. If the clamped range is empty I return nullopt. This is simpler than checking the impact time after a match has been found. A match whose onset lands past the window can then only come from the signature-length margins around the search, and those margins already exist for impacts that straddle the edge. For a fast pellet, a rise at the window's start whose onset is earlier than windowStart is not an impact of this window, so Weigh should return before it scores that rise.

In the test I extend the rows in KeepsToTheStringsFlightTime with an optional window start and end, each given as a multiple of the settled flight time, with 0 meaning the setup keeps its default. One row has a 3 % slower pellet with the window ending at 1.015 times the flight time. The other has a 3 % faster pellet with the window starting at 0.985. Each row should expect 0 shots and at least 4 misses. Both pellets stay inside the band, which a 12 % slower pellet does not, so they exercise the window itself and not the band.